Two of the database-opening tests each build a plain SQLite file by hand, the way another program or SQLite's own shell would leave it, in the rollback journal mode SQLite starts in. Each test repeats the same boilerplate: open a named connection, run a few statements, finish the query, close, then drop the connection. The copies already use different connection names, and more tests that need such a file would add further copies. I want the tests to build these files in one shared, easy-to-read way, with a failing statement named in the failure message.

Right now `AFileThatIsNotTheSuitesDatabaseIsRefusedUnchanged` and `ReadingOnlyLeavesTheFileAsItWas` each open an inner scope. Inside it they add a QSQLITE connection, one called "other-program" and the other "plain-copy", point it at a file in the temporary directory and open it. They run two statements through a QSqlQuery, call `finish()` on the query and close the connection. After the scope ends they call `QSqlDatabase::removeDatabase`. The order matters. The query and the QSqlDatabase handle have to be gone before the connection is removed, or Qt warns that the connection is still in use. That is why the scope exists, and it is the kind of detail that tends to get lost when the block is copied.

I'll pull this into a free function, `writePlainSqlite(file, statements)`, placed next to `bytesOf`. It keeps the same inner scope, the same `finish()` and close, and the same removal afterwards, with one fixed connection name, "plain-sqlite". A single name is fine because each call removes its connection before it returns on the normal path, and the tests run one after another. The statements come in as a QStringList, so each caller's list reads like the small SQL script it is. A fixture class would also work, but these are plain `TEST`s with nothing else to share, and a helper keeps them as they are.

The gtest detail I need to get right is that `ASSERT_TRUE` inside a helper returning void only returns from the helper, not from the test. So each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on against a half-written file and its later failures would mislead. Inside the loop I stream the failing statement into the assertion message. When a statement fails, the output then says which one, instead of only the line of a generic `exec` check.

The comment about rollback journal mode belongs with the helper, because that mode is exactly what the helper produces and why it exists. The suite's own databases are probably opened in a different journal mode, so the plain file has to come from a connection that does not go through the suite's opening code. In the foreign-file test I keep a short version of the comment at the call site, since "another program's database" is the point of that test. In the read-only test the statements still build the schema version table from `kSchemaVersionTable` with `arg`, and the call has to produce the same bytes as before. That matters because the test then makes the file read-only and compares its bytes before and after opening.

Nothing else in this file needs to change. The permission change, `bytesOf`, and the checks that follow stay as they are. Related work elsewhere opens import sources through a read-only connection, so more tests that need an unmodified plain SQLite file on disk are probably coming, and that is where the helper pays off.

For testing, both existing tests should pass exactly as before. That shows the helper writes the same files: a `notes` table with one row in the first test, and a version table holding 7 in the second. If a statement is ever broken, the failure should stop the calling test at the `ASSERT_NO_FATAL_FAILURE` and print the statement text.